The text reader and the Unicode helpers around it carry duplicated logic. Stepping to the next array element and the next object key are two near-copies of the same whitespace, comma and end-of-input handling. Reading a nested array and a nested object are also two copies of the same enter/recover/close sequence. The UTF-8 encode and validate helpers exist in more than one place. I want one copy of each, so later fixes land everywhere at once. Parsing results, error messages and error positions must stay exactly as they are today.

Today has_next_element and has_next_key each skip whitespace and fail with their own end-of-input message (kEofList or kEofObject). Each returns false on its closing byte, eats a comma unless `first` is set, and otherwise fails with "expected `,` or `]`" or "expected `,` or `}`". Both then fail with kEofValue if input ends after the separator. They differ only in what they check last. The element path reports "trailing comma" on `]`. The key path accepts `"`, reports "trailing comma" on `}`, and otherwise says "key must be a string". read_seq and read_map are likewise identical except that one calls end_seq and the other end_map.

I'll pull the shared step into one private helper. It takes the closing byte and both messages and returns an optional byte: empty when the close comes before any separator, otherwise the byte after the separator. Returning the byte I already hold is better than a bool followed by a second peek, because it keeps every failure at the same place. The subtle case is a close byte that follows a comma. The helper must hand that back as a value, not as empty, so each caller can still report "trailing comma". For the nested readers, one private template that takes a member-function pointer to end_seq or end_map is enough. I keep the recovery order the same: leave_nesting, try the close while swallowing its failure, fix the error, rethrow.

Separately, this file's calls to append_utf8 and is_valid_utf8 drop their platform:: qualification so they use the single remaining implementation. I still need to check how the unqualified names resolve. Tests should pin down exact messages and positions for `[1,]`, `{"a":1,}`, `[1 2]`, `{"a":1 "b"}`, `{1:2}`, and truncation at each point. They should also cover empty containers, surrogate-pair escapes, and invalid UTF-8 inside strings.